The transit calendar test file, along with the calendar header and the transit table code and tests next to it, has drifted from the project's formatting rules. Several lines run past the column limit, including the `Request` helper signature, the `ComputeTransitCalendar` calls and the swetest reference loop. Trailing comments and the chooser test's case table are also aligned by hand in an uneven way. This makes diffs noisy and leaves a formatter check with unrelated complaints. What I want is for these files to match the formatter's output, with no change to behaviour or test coverage.

Right now the test fixture's `Request(double jdUt, double step, int count, int natalColumn = 0, int transitColumn = 0)` sits on one long line. So do the two `const TransitCalendar calendar = ComputeTransitCalendar(...)` statements and the loop body that picks `expected` from the `sign_entries_swetest.txt` records. These are longer than the limit the rest of the code seems to keep, which looks like about 110 columns given where the other files wrap. The `cases` array in `TransitCalendarChooser.EntriesMapToTheColumnsTheyName` has uneven manual padding between its braced pairs. The related header, table code and table tests have the same problem with trailing comments and overlong calls.

My plan is to reflow exactly what the formatter would produce rather than wrap lines by taste. That way a later formatter run leaves the file alone. In practice this means a few things. The parameter list breaks after `natalColumn = 0,` and the continuation lines up under the open parenthesis. The long initializations break after `=` and continue with an indented call. The single-statement `if` keeps no braces but moves its assignment to its own indented line. The array entries get column alignment so that `{0, kD1Column}`, `{21, kD144Column}` and the others line up across both rows. I am not touching the logic: the same `Request(kMarch2024, 1.0, 31)` and `Request(kMarch2024, 20.0, 40)` arguments, the same `searched` node mapping for Ketu, and the same assertions all stay.

The one thing to watch is that the reflowed `if` still has no braces. The assignment to `expected` must stay its sole body, and the `SCOPED_TRACE` and `ASSERT_GT` lines that follow must stay outside the loop. In the `cases` array, only whitespace should change, never the order or values of the pairs, because each pair is a separate check of `CalendarChooserColumn`. The other files need the same treatment. That covers the aligned trailing comments on the `g_dTranCalenStepDays` family and on the fields of `TransitCalendarRequest` and `CalendarCell`, plus the wrapped table-building calls. I want the whole group to pass the formatter check together.

No new test is needed, since nothing observable changes. The check is that the suite still builds and every existing test still passes as before. The formatter run over these files should come back clean.